Pages that show a column addition or subtraction have to fill a row of shared globals by hand before calling the column-elimination drawing. That makes each call site error-prone and hard to read. Wanted: one plain call, declared with the other drawing helpers, that draws such a column working with sensible defaults.

Today, drawing a column working means setting YMOTO, YY$, T$, LEM$, DSM1, DSM2, Y and NO and then calling SHOW_COLUMN_ELIMINATION. Which global carries which argument is only clear from reading that routine, and a missed assignment silently reuses a stale value. The helper header already wraps similar sequences, such as labelled_system and braced_system, in named functions with defaulted parameters. So I declare a column_working helper beside them and leave the globals and the routine unchanged. Its parameters are upper, lower, sign defaulting to "-", pitch defaulting to 50, and a rule colour and text colour defaulting to 0. I keep the routine as the single renderer and do not duplicate its layout.

The comment has to record what callers rely on afterwards. The rows start at x + 54. B2 is left at the lower row's y, and XJ2 at the x where a result row starts. I take both of these from the routine's behaviour, and that still needs checking there. The definition only maps arguments to globals and calls the routine. A test should check that the page is the same as with the old hand-set call, including the default sign and pitch.